The main window is still only a frame. It shows a coloured graph area and the message list, and almost every command is greyed out. A user cannot draw a dive profile, calculate it, save it, reopen it from the recent-file list, or pick a gas mix. Quitting never asks about unsaved changes. A profile file named on the command line is ignored. I want the window to do the everyday work: draw by clicking, calculate, load and save, use the keyboard shortcuts and mix fields, and ask before a changed profile is lost. It should remember the mix and scale between runs.

Today `frmMain` takes a workspace, a settings store and the program folder. It loads the settings, writes `ApplPath` and shows two start lines. The graph is a plain `QFrame` called `picDive`, coloured from `GraphBackColor`. The menus exist, but commands such as `mnuCalcSaturation` are disabled and only `mnuFileQuit` works. The current tests check exactly this: the disabled calculation entry, the frame's palette, and the control-character stripping in `ShowSysMsg`. They build a `Workspace` on the stack and call the constructor directly.

The window now has to run real work. It must draw on a picture, handle pointer clicks and keys, calculate, load and save files, and ask questions. All of that passes through modal dialogs, and a test cannot drive a real `QMessageBox` or file picker. So the constructor gains a `ModalDialogs&`, and the window's `Ui` port forwards messages, questions and text prompts to it. The constructor also gains an optional profile file to load at start. In tests I pass a scripted dialogs object, with queued `answers` and `files`, that records the questions and the buttons it was offered. That way the tests can check the wording and the button set as well as the outcome.

A small `Window` fixture keeps each test short. It holds the scripted dialogs and a heap-allocated workspace, and shows the window at a fixed size so the graph geometry is stable. Its `ClickAt(minute, depth)` converts to picture units through `GraphGeometry::Of` and the `maxHScale` and `maxVScale` settings. It calls `GraphPointerMoved` before `GraphClicked`, because the window remembers the last pointer position. Going through those public entry points is steadier than synthesising mouse events on a widget whose size depends on the platform.

The quit paths need care. Quitting from the menu offers Yes, No and Cancel. A Cancel must leave the window visible and write no settings, so `O2Percent` stays empty. Closing the window itself offers only Yes or No. After No, the mix values and the widened `MaxHScale` must be stored; the test comment gives "155" as 25 + 120 + 10. A second window on the same store should then show "32" as the O2 value and list the saved file under `mnuF1`. Triggering that entry should reload the file with the pinned point values. A store whose file cannot be written must still start up without raising any dialog.

For the keys I pin down the observed results. With the pointer at minute 10 and 3 m, the keypad plus (answered No) gives the times 5, 10, 16, 10. Shift+X brings point 4 back to 15. F2 picks 100 % O2 because 3 m allows it. Escape sets `cancelRequested`, a plain A is not handled, and the position label reads "3 m bei 10 min.". A profile named at start must be loaded after the two start lines and calculated, with the scale widened to at least 82.

The old frame-colour test becomes a pixel check on the picture's canvas image. A second check confirms that shrinking the window does not make the image wider. The `ShowSysMsg` test goes, and I should check that its stripping is still tested somewhere. The tests also need `ShortenPath` for the caption after saving. A benchmark of start-up and redraw belongs with this work, using a dialogs stub that always answers No.